The subnet's protocol type is set and compared as bare integers: 0 for Modbus master, 1 for universal mode. This happens across the view, the upload code and the tests. A reader cannot tell what `SetProtocolType(1)` or `GetProtocolType() == 0` means without knowing the convention, and a wrong number compiles silently. The protocol should be named explicitly everywhere it is set or checked, so the code reads and type-checks correctly.

Right now `Subnet::SetProtocolType` takes an int, and callers pass 0 or 1. `CBriskView::CanAddNode` compares against 1, `CanAutoMap` and `CanDetectConflicts` compare against 0, and `TakeSerialSettings` maps `reply[3] == 0` to 0 or 1. The tree test in this file flips between 1 and 0 to hide and restore the node mapping. I'm giving the subnet a scoped `ProtocolType` with `ModbusMaster` and `Universal`. With a scoped type the compiler rejects a stray integer, which a plain int or an unscoped enum would still accept. Every call site then has to change together: the view, the upload paths (`MasterRead`, `LongSettingsRead`, `Upload`), and all the tests that set or compare the type.

In this test, the three switches become `ProtocolType::Universal`, back to `ProtocolType::ModbusMaster`, and `ProtocolType::Universal` again. The meaning stays the same: in universal mode the node stays in the model but the subnet has no tree children, and the last action is disabled. While I'm touching the view I'll also replace nearby magic values: `selectedKind_ = 0` becomes `TreeEntry::None`, and `SetModified(1)` / `ShowResult(..., 1)` get `true`. The existing assertions should pass unchanged. The round-trip, load and reset tests pin down that a saved file still restores the right type and that `Reset` goes back to `ModbusMaster`. The file format probably still stores a number, so that mapping needs a look.